The project type and one of its settings still use names that don't say what they are. The type is called DevoviVuvivProject, a name whose meaning is unclear, and record 29 is called "selected font effects" even though the user-facing text already calls it "the selected text effects". Anyone reading the settings and media code has to translate these names in their head. The type should be named for what it holds, a screen saver project, and the setting should be named for text effects everywhere. Nothing the program reads or writes may change: record numbers, their contents and all messages stay exactly as they are.

In this header, the settings record writer's declarations (settingsRecords, overlongSettingsValue, unwritableSettingsValue, settingsRecordImage and WriteSettingsRecordFile) all take a DevoviVuvivProject. The SettingsRecord enum names record 29 kSettingsSelectedFontEffects. The rule table that goes with it already describes that record as "the selected text effects", and the project field it encodes is SelectedFontEffects. So the code calls one thing by two names, and the type name tells a reader nothing. I'm renaming the type to ScreenSaverProject and the record constant to kSettingsSelectedTextEffects.

This is a pure rename. The enum value stays 29, so record positions in packaged and plain settings files don't move. The comment describing record order keeps referring to "the selections 28 and 29", and that stays correct. I considered keeping DevoviVuvivProject as an alias during the move. I'm not doing that, because every user of the type changes along with it: the media collector's listMedia and collectMedia, and the settings reader and writer. A half-renamed codebase would keep the confusion alive.

The settings file reader has its own enum, where kSelectedFontEffects becomes kSelectedTextEffects. Its readSelection call passes a name string, and that string changes from "SelectedFontEffects" to "SelectedTextEffects". That string probably appears in problem descriptions shown to the user, so I need to check it isn't used as a key anywhere. The project field SelectedFontEffects becomes SelectedTextEffects, which means the class definition itself and any UI code touching the field need a look too.

Tests should pin down that a project round-trips through writeSettingsFile and readSettingsFile with its text-effect selection intact. They should also confirm that settingsRecordImage produces the same bytes as before the rename, and that record 29 still holds the encoded selection.